Several test-support sources in the relay test suite have lines that run past the column limit the project formats to, and the way long call arguments, streamed operands and brace lists are wrapped is inconsistent across them. Running the project's formatter over these files would change them, so they look like they were never formatted. Bring the cluster traffic helper and its neighbouring test files into the shape the formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs.

The trouble is only layout. The ClusterTraffic constructor signature, the container built in client() from RelayClient::randomBytes and m_keys[to].fingerprint, and the two streamed QString messages in problems() each sit on a single line that is longer than the limit the rest of the code keeps to. The surrounding test files show the same overruns, in the qInfo calls, the QTest rows and the gpg argument list. Probably nobody ran the formatter over them after they were written.

I rely on the formatter's rules and do not hand-tune each line. A long parameter list breaks after a comma and aligns with the open parenthesis. A call whose first argument does not fit moves its arguments to the next line, indented. A stream whose first operand does not fit breaks before the insertion operator. Where a brace list does not fit, it goes to one element per line. A few of these results look awkward, such as the lone problems line ahead of its message, or the 413 in the chunked-upload row pulled far to the right. I still keep them, because changing them by hand would only be undone the next time the formatter runs.

Nothing else needs to change, since no token, argument order or string literal moves. The string literals stay whole, so the messages that problems() reports read as before. No new test is needed. The existing cluster, hostile-client and request-parsing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.